The import test file still uses the old naming style. Free functions and methods start with a capital letter (ParseCsv, ImportPlainText, CheckImportFile, TidyImport, Root, WriteBytes), and members carry type prefixes (m_strPage, m_eEnd, m_nLine, m_nError). The rest of the project is moving to lowerCamelCase functions and plain m_ member names, and the import module and the test helpers are being renamed with it. The test must follow that move so it compiles and reads the same as the code it checks. Its behaviour and expectations must not change.

This test file checks the text importers. It parses CSV, plain text and separated text from bytes and from files, tidies the rows into a summary, names the line that broke a format, detects heading lines, reports unreadable paths, survives fuzzed input and validates separator choices. Every call goes through names in the old style, such as ParseCsv, ParseSeparatedText, ImportCsv, IsHeadingLine, CheckImportFile, CheckSeparator and SeparatorOf. It reads fields with Hungarian prefixes, such as ImportRow::m_strPage and m_strMail, and ImportResult::m_eEnd, m_strMessage, m_nLine and m_nError. It uses test helpers TempDataFolder::Root and test::WriteBytes.

The project is switching to lowerCamelCase functions and unprefixed members. In the import code, LineSource::Next becomes next, DropLineEnd becomes dropLineEnd, and FileSource now stores m_file, m_buffer and m_error and calls checkImportFile. Other tests follow the same pattern: TestCertificates::get, folder().mailPath(), and result rows with m_page and m_mail. The public import API and ImportResult/ImportRow fields probably get the same treatment, so this file breaks until it uses the new names. I still need to check the import header to confirm each exact spelling, including tidyImport, ImportSummary::text, separatorOf and checkSeparator.

I keep the change to renaming and change no logic. I also rename the file-local helpers, RowsOf to rowsOf and Parse to parse, so the file is consistent. Parse has to change anyway once ParseCsv becomes parseCsv, because otherwise one file mixes both styles. The report test elsewhere renamed its Rows helper to makeRows, because a function named rows would clash with its own usage. Here the type alias Rows stays a type and the function becomes rowsOf, so there is no clash. PrintTo stays as it is, because gtest finds it by that exact name. TEST and TEST_P names, SetUp-style hooks, GetParam and SCOPED_TRACE are framework names and must not change. Types such as ImportResult, ImportEnd, SeparatorChoice and Kind stay capitalised, and so do enum values such as ImportEnd::Unreadable.

Some spots need care. One local variable is named result while ImportResult is also in scope, and that stays fine. The fuzz test builds an initializer list of four parse calls, and each entry needs the new name. In the FileGivesTheSameAnswer switch, the three import calls map one to one. The huge-line test reads m_rows[0].m_page and m_mail and compares the mail against embedded NUL bytes, and none of that logic moves. The chmod and geteuid guard stays as written.

Anything I miss surfaces as a compile error, so the build is the main check. Every expectation must stay byte for byte the same. That covers the "\n\nLine 3: b c.com" message format, the 80-character cut with "...", the errno values ENOENT, EISDIR, EINVAL and EACCES, and the 3 MiB line. A renaming pass that changes any of these is wrong.

No new tests are needed, because behaviour stays the same. The existing suites already pin down the rows, the end state, the message prefix, the line number and the errno. They must pass against the renamed API to show the rename kept behaviour intact.